With a large request journal, the debug log screen stalls. Every time the filter text changes, the whole list of parsed entries is copied and scanned on the UI thread, and a row map is built for each entry kept. I want filtering to stay responsive with many thousands of entries. The screen should show only what it needs, and an outdated filter run should not keep working.

Today `filterHttp` takes a fully parsed `std::vector<DebugLogEntry>` and returns copies of the matching entries. With an empty filter it returns the whole vector. The screen state calls it through `shownHttp()` from `httpItems()`, which builds a QVariantMap per shown entry using file-local `toneColor` and `withAlpha`. So every log entry is parsed up front, every keystroke copies and scans them all on the calling thread, and every match becomes a row. The service can now hand out a `DebugLogSnapshot` that records only line offsets and parses each entry on request. I make the filter take that snapshot and return `uint32_t` positions in place of copies.

The scan splits into parts of about 4096 entries with `partsFor`/`runParts`. Each part collects its own hits, and the parts are joined in order, so the result stays newest first. A `superseded` callback lets a stale run stop early with a partial answer. The screen runs the filter off the UI thread and bumps `httpFilterRuns_` in its destructor so a pending run stops. `toneColor` and `withAlpha` move to the format namespace for the row model. Tests should pin down ascending position order across part boundaries, case-insensitive matching on URL, method and error, and an early stop once `superseded` is true. The empty-filter case needs a look: the early return goes, so it probably relies on `containsFolded` matching an empty needle.